The cell preview and the .xlsx export each work out palette colours on their own, and the export keeps its own copy of the default 56-colour table and its own reading of a workbook's PALETTE record. Two copies of the same rule can drift apart, so a cell could show one colour in the preview and get another in the exported file. I want both to resolve fill and font colours the same way, for default and custom palettes alike.

Today the preview resolves colours through `PaletteColour`, which sits in the anonymous namespace of the preview-format source. It returns nothing at or beyond `kPaletteColours`. At or beyond `kFixedColours`, when `workbook.palette_.Present()`, it reads the custom entries. Otherwise it falls back to `DefaultPaletteRgb`. The export's `Palette` class builds its own array from `kDefaultPalette`. It overlays the custom entries, swapping bytes because red sits in the lowest byte. It serves 0-7 from the fixed table, 8-63 from the array, and nothing above that. The logic is the same in both places, just written twice. I'll pull the preview function out of the anonymous namespace under the name `PaletteRgb` and declare it in the header. Its comment will spell out the rule: 0-7 fixed, 8-63 the workbook's own entry or the default, nothing for 64 and up.

The export then includes the preview header. `Palette` keeps only a reference to the workbook and maps `PaletteRgb` through `ToLxw`. `kDefaultPalette` and `kFirstPaletteEntry` can go, and `kSystemBackground` stays for its own use. Because the class now holds a reference, it must not outlive the workbook it was built from; that probably holds, but it needs a look. I also need to check that a PALETTE record with fewer than 56 entries still falls back to the default per entry. Tests should cover a custom palette, where entries 8-63 match between preview and export and 0-7 stay fixed. They should also cover indices 64, 65 and 0x7FFF, which yield nothing.